When a property list is written out as text, real numbers are formatted according to the process's locale. Under a locale that uses a comma as the decimal separator, values come out like "3,14" and the output is no longer valid. Reals should always use a period whatever the locale, while keeping full round-trip precision.

The real-number formatter handles nan, the two infinities and zero itself and returns fixed strings for them. Every other value goes through snprintf with "%.17g" into a 32-byte buffer. The trouble is that snprintf takes its decimal point from LC_NUMERIC. If the host application has called setlocale to something like a German locale, we emit a comma, and other parsers reject or misread the value. Switching the locale around the call would be global and racy. uselocale/newlocale is not portable. Patching the comma afterwards is fragile. std::to_chars with chars_format::general and precision 17 gives the same %.17g form but is defined to ignore the locale. That lets me drop <cstdio> and include <charconv>.

to_chars does not NUL-terminate, so I build the string from text up to written.ptr. Seventeen significant digits with a sign and an exponent fit comfortably in 32 bytes. The special cases are checked before the call and keep their strings. A test should set a comma-decimal locale if one is available, format a value such as 0.1 or 1.5, and check that the output has a period and matches %.17g in the C locale. Something with a large exponent would also be worth covering. I should also check that our toolchain's standard library supports floating-point to_chars.